Two things are wrong with the ASC trace writer today. When writing a trace's header, frame lines or footer fails, the error messages say only that that step failed. They never name the file or give the system's reason, such as a full disk. The reason should appear at debug level, once per trace, with the first message. Also, LIN trace lines count from the first LIN frame's own time rather than from the whole second the date line names. So a LIN line and a CAN line of the same moment show different times, and they should match.

At present `finish_lines` reports `data_failed` when the lines failed or the flush failed. It then reports `footer_failed` if writing or flushing the footer fails. The `HeaderFailed` case likewise reports only `header_failed`. None of these call `file.explain_failure()`, so the failing write and its errno never reach the log, although `finish_trace` already explains a sync failure. I want to explain the failure with the first message of each trace only. That happens before `data_failed` when the flush itself failed, which is when `trace.lines_failed` is false. When the lines already failed, the explanation presumably came earlier in that trace's handling, though I still need to check where `lines_failed` gets set. Before `footer_failed` I explain only if the data had been written, so a footer that also fails after a data failure doesn't repeat it. The header case always explains, because it is first. `finish_trace`'s WriteFailed case should gain the same explanation.

The LIN base comes from `record.Timestamp` directly, while CAN uses `std::floor`. Both date lines name the first frame's whole second, so every LIN line sits early by the first frame's fraction. Flooring the LIN base as well makes the two traces agree.

Tests should change LIN expectations so that, for example, a frame at base + 0.789 reads 0.789000 instead of 0. A debug-level fault test should check that each trace's "write <path>.part: No space left on device" line follows its data message and is not repeated before the footer message. The pid-dependent part name needs normalising in that test.